When a tree is shown empty in the chart, adding its first person shows nothing. The chart only reveals a new person after their parent's box is clicked, and the first person has no parent box to click. That person should appear straight away as the root row.

Right now the ChartView constructor connects OpenTree::PersonAdded straight to TreeChart::Refresh. That is fine when the chart already has rows, because a new person shows up once the user clicks the parent's box again. With an empty tree, though, Refresh has nothing to expand. The chart has no levels and no box to click, so the first person never appears. I'll swap the direct connection for a lambda that checks m_chart.Levels().Count(). If that is zero, it calls showTree() so the chart gets built from scratch with the new person as the root row. Otherwise it calls Refresh as it does today.

I'm checking the level count on the chart rather than counting people on the tree, because an empty chart is the real reason nothing shows. I still need to confirm that showTree() correctly picks the newly added person as the root when it is the only one.

A test should add one person to an empty tree and expect a single root row. It should also add a child to a non-empty tree and expect the existing click-to-reveal behaviour to stay the same.